The Video menu is only half wired up. In Head mode nothing ever connects the camera: its live picture never appears and no frames are there to embed in pings. In File mode "Open Video Window" is greyed, so the played frames cannot be viewed. Today the format, recording and rate items are enabled whether or not a camera is connected. I want the camera to open when Head mode starts, and the video windows to close cleanly on mode change, reset and shutdown. "Open Video Window" should work in both modes, and the other video items should be active only in Head mode with a camera present.

Right now the run-mode code puts "Open Video Window", "Change Video Format" and "Record Video Enable" in kHeadOnlyItems next to Record, COM ports and the transducer up/down commands. They are enabled and greyed purely by mode. The only video action SetRunMode and ShutdownConsole take is hiding kWinVideoPlayback. ResetConsole does not touch video or screen capture at all. So nothing opens the camera in Head mode, and the capture window cannot be re-created after it goes away. File mode also has no way to ask for the played frames, because its menu item is greyed.

The cause is that video was treated as a pending module, with no lifecycle in this file. Video capture and screen capture now have real entry points, so I bring in video/capture.h and video/screen_capture.h and drive them from here. I am splitting the video items out of kHeadOnlyItems into their own group. Their enabled state depends on two things: RunMode is 0 (Head) and g_video.present is set. A mode switch is not the only thing that changes that, because closing the capture window disconnects the camera. So the logic goes into a public UpdateVideoMenus rather than staying inside the mode-menu helpers, and the window-close handler can call it too. "Open Video Window" is always forced enabled. In Head mode it re-creates the capture window, and in File mode it asks for the played frames. I am also adding "Video Recording Rate" to the greyed group, since without a camera it has nothing to act on.

Ordering matters in a few places. In ResetConsole, ResetVideo and ResetScreenCapture must come after StopAcquisition, so no ping can be taking a frame while the capture state is torn down. They also come before ResetAcquisition. In SetRunMode, CloseVideoWindow and CloseVideoPlaybackWindow happen along with the other teardown, before the new mode starts. A ping that arrives after the camera closes then finds no capture window and takes no frame. In Head mode I call OpenVideoWindow before StartAcquisition so frames already exist when the first ping wants one. Its result is ignored: a missing camera should not block Head mode, and the menus will reflect it. UpdateVideoMenus runs after the mode-specific setup so that it reads the final g_video.present.

StartConsole needs PrepareVideoPlaybackWindow once, before the command line is processed. ShutdownConsole replaces the bare hide with both close calls. It also clears g_video.playbackRequested so a pending File-mode request does not carry past shutdown.

Other code has to follow along. The command table's video rows lose their pending-module tag, and "Open Video Window" becomes any-mode. The window-close handler should close the camera and refresh the menus when kWinVideoCapture is closed by the user. It should notify the video module when kWinVideoPlayback closes. The platform layer needs a capture window id plus fit and grab hooks. I should still check whether SetHeadModeMenus or SetFileModeMenus touch the video ids in a way that would override UpdateVideoMenus, since it runs after them.

Tests should pin down several things. In File mode, Record Video, Video Format and Video Rate are greyed while Open Video Window is enabled. In Head mode with no camera the same holds. In Head mode with a camera connected all of them are enabled. Closing the capture window greys them again. A mode switch and ShutdownConsole leave no video window open, and playbackRequested is cleared after shutdown. In a Head-mode start the camera is opened before acquisition begins, so the first ping can carry a frame.